The memory handler has no tests that cover its use while a program is running. Two rules need to hold there. First, when the host reads the user's RAM during a run, a type-1 program is stopped with the break line only for the length of the access. Afterwards it is started again with a single go. The stop must not show up as the run's stop cause or produce a message. Second, any change to the data flash is refused with "The data flash area can not be changed while program is running." and nothing reaches the emulator. Both behaviours must be pinned down before the run control is changed again.

The run-control tests already start a program through exec_->Go() and wait for it with AwaitRunning. They check messages, the running word in Status(), and the stop cause once the run ends. None of them opens the target's memory handler while the go thread is active. The memory-handler tests probably run against a stopped target, so the interaction between the two is not checked anywhere. That interaction is the risky part. An access during a run has to borrow the target away from the go thread without the go thread treating it as a real stop.

I am adding a fixture on top of RunControlRoad rather than a separate one, so it reuses the simulated emulator, the message capture and the await helpers. In SetUp it gets target_->GetMemoryHandler() and calls OnTargetOpen. It then calls Go, waits for the run, and asserts that handler_->IsRunning() is 1. Finally it clears the recorded frames, so that only what the memory call sends is recorded. TearDown halts the run if it is still busy and closes the memory handler before the base teardown. The include for the memory handler's header comes in with it. A small FramesIn helper turns the frames sent to the emulator into hex text. It keeps only those marked Q3V_SIM_FRAME_IN and uses an 8192-byte buffer.

The read test writes eight known bytes at 0x0480 through the control's writeTarget. It then reads 0x0480 to 0x0487 in byte units through ReadMemory and expects the same bytes back. The frame order is the important part. The first go frame must exist, exactly one go must be counted, and a frame starting with "00 0E 5A 11" must come before that go. That pins the read inside the break. After the call the running word must still be 1 and the run must still be busy. When I then halt it, the stop cause has to be "BREAK KEY" and there must be no messages. This shows the access's own stop was not reported as the end of the run.

The data-flash test takes the contents at 0x2400 for 16 bytes. It tries both WriteMemory and FillMemory over 0x2400 to 0x240F. Each call is expected to return S_OK while posting the refusal message, so the messages are exactly that text twice. The memory must be unchanged afterwards, no frame may have been sent at all, and the running word must still be 1. Checking the frame count, not just the memory, catches an implementation that stops the program and then finds it cannot write.

One edge case is the halt in TearDown. If a test fails halfway, the go thread must still be stopped, or later tests inherit a running target. That is why TearDown checks Busy() first. Another is that a read whose frame came after the go would still return the right bytes from the simulator. So the order check is the real point of the read test, not the equality of the data.

The other memory tests probably move in step with this work: fill pattern order, compare of three-byte units, block-table order for holes, and pending messages per area kind. Whether the run-control code itself needs a change to pass these two tests still needs a look once they are written.